A filled report can only be painted to a printer in one go, with every page prepared before any is output. A preview needs to lay out pages only as they are requested, at a chosen page layout and resolution, so that large reports open quickly instead of waiting for the whole document.

Today ReportDocument offers paint(QPrinter*, QWidget*, bool*), which drives a painter over the whole job. Its comment says that on a real printer all pages are prepared before the first is sent. That suits printing, where a cancelled job should print nothing, but a preview wants pages on demand. I will add a const method, pages(layout, resolution), that returns a std::unique_ptr<ReportPages> built from mParts, mPage, the QPageLayout and the dpi. ReportPages can be forward-declared in the header, which also needs <memory>. I am not adding a flag to paint because its printer and cancellation contract should stay as it is. Returning a unique_ptr hands ownership cleanly to the preview widget.

One open point is lifetime. If ReportPages keeps references to mParts or mPage rather than copies, the document must outlive it, and ReportPages' constructor needs checking. A test should build pages for a known layout and resolution. It should then confirm that requesting a later page does not need the earlier ones first, and that the pages match what paint produces.